The table that maps each sound effect to its wave file under the program folder sits in the engine, but only the audio side ever reads it. The engine should carry no knowledge of audio file names. The mapping should belong to the audio layer, and every caller and test should keep working.

Today EffectPath lives in engine/effects.h, inside jadeink::engine. It returns paths such as "sound/chuxian.wav" for each engine::Effect. The engine only raises effects. Choosing which file plays them is an audio concern, and the callers I know of are all audio code: SoundEffects' constructor, the recording and thread test outputs, the audible-sound test and the shipped-sounds test in this file. I'm moving the header to audio/effect_files.h under jadeink::audio and keeping it constexpr. It still takes engine::Effect, brought in with a local using inside the function so the switch cases read the same. A forwarding alias left in the engine would keep the dependency pointing the wrong way, so I won't add one.

Because the callers are already in jadeink::audio, the unqualified EffectPath resolves without any using-declaration. This test just swaps the include and drops the engine:: prefix. The remaining work is to check that nothing else includes engine/effects.h and that the build lists the new header. The test already loops over all six effects and reads each file, so it still pins down that every effect maps to a short, audible 16-bit PCM wave that actually ships.